The launcher folder scan can hang. It lists each search root with a plain directory check and a raw find loop. If the folder's open stalls, for example on a path the player can hold up, the scan waits indefinitely. The stop predicate is checked only between roots and entries, so it cannot cut the wait short. The scan also never reports that it gave up on a root. Each root's check and listing should end in time under the source's stop. When a root is not answered in time, the launcher detection should be marked cut short instead of silently looking complete.

Today scanLauncherFolders walks each root. It calls isDirectory, then opens a find handle on root plus "\*" and loops with FindNextFileW. It skips "." and "..", and for each entry name it asks launcherFromPath for a kind and records a hit. The stop predicate is checked before each root and each entry. Neither the directory check nor the find open is bounded by it, so a stalled open holds up the whole detection. Also, detectLaunchers sets cutShort only from sourceCutShort(shares), so a root that was skipped for lack of time leaves no trace.

Other collectors are moving onto a shared folder_listing helper. Its listFolder takes the stop predicate and a visitor, leaves out the dot entries, and reports in FolderListing::end whether the open succeeded, failed, was not local, or was not answered in time. I'll use that here along with isDirectoryWithin, which returns an empty optional when it can't answer in time. I won't write a second timed loop of my own. An empty result from isDirectoryWithin marks the scan late and skips the root. A false result skips the root quietly. A listing that ends in notInTime also marks it late. A plain failure to open stays silent, as it does now. The visitor keeps the per-entry stop check: returning false ends the listing, and the outer `over` flag still breaks out of the remaining roots. The kind is still decided from the entry name alone.

To pass lateness out, I'll add a bool* notInTime parameter. It is set only to true and only when non-null, so a caller passing nullptr is fine. detectLaunchers keeps a local foldersLate and ORs it with sourceCutShort(shares). Any other callers of scanLauncherFolders need a look for the new signature.

A test should fake a root whose directory check or open is not answered in time. It should confirm that detectLaunchers reports cutShort while the hits from the other roots are kept. A normal root should produce the same hits as before, and an unlistable root should neither add hits nor mark anything cut short.